HTML documentation generation repeats work for every procedure summary. The index page and the all-procedures page each render the same summaries to HTML, and link building percent-encodes page names that need no escaping. On large catalogs this makes generation slower than necessary. The output should be faster with identical HTML.

Today WriteHtmlIndex and WriteHtmlAllProcedures each loop over catalog.Procedures(). For every procedure, each one calls PlainText on the summary and then TaggedToHtml with a LinkScope whose page is the page being written. The index page builds that scope with the index page name and the all-procedures page with its own page name, so the HTML they produce for a given summary need not be the same. I'll compute the summaries once, in RunDocumentation, before the loop over kIndexName and kAllProceduresName, and pass them into both writers. Markdown output doesn't use them, so the list stays empty in that mode. A shared cache inside the writers would be the other option, but passing one list in keeps the writers stateless. The list has to stay in step with catalog.Procedures() by index, because the writers look it up with summaries[i].

In PageLink, most target pages are plain word characters, dots, dashes and slashes. For those I can skip the split and percent-encoding and join the "../" prefix straight onto the page name. In Tokenize, I'll construct a Token only inside the branches that use it. PlainText gets a shortcut when there is no '<': it just returns the simplified text. Tests should check two things. The index and all-procedures HTML must be byte-identical to before, including summaries that are empty, whitespace-only or tagged. Links to pages with spaces or non-ASCII names must still be encoded.